When a navigation bar has a narrow button on one side and a wide one on the other, a long title can fail to fit even after it has shrunk to the smallest allowed size. Today it is still centred in a tiny strip and gets clipped or overflows. The title should keep to the bar's centre when it can. When it cannot, it should use all the space between the two buttons so it stays readable.

Right now layoutTitle works out a symmetric side margin from the larger of left and barWidth − right, plus kTitleGap. It takes the room between those margins and lowers the point size one step at a time, from kTitleSize down to kSmallestTitleSize, until the bold text fits. The loop stops at the smallest size whether or not the text fits, and it always returns the centred rect. With a back button ending at 50 and a right button starting at 200 on a 320 bar, the centred room is tiny, even though about 150 points are free between the buttons. "Vantro Lite" will not fit there even at 13 points.

I'll move the shrink loop into a helper that I can run on any room width, and add a check for whether the text fits. If the centred layout fits at the size it settles on, the result stays the same as now. If not, I fall back to a rect from left + kTitleGap with width right − left − 2·kTitleGap, clamped at zero, and shrink again against that width. The existing test still checks the centred cases. A new test should check that the fallback rect stays inside the buttons, is wider than 120 − 12 points, and that the chosen size really fits.